The frame buffer size of 40001 bytes is written down separately in several places: the camera driver interface, the frame decoder header, the fuzzer and the plain-C driver header. These copies can drift apart and let the driver and the decoder disagree about the buffer's size. Keep one shared definition that everything uses. Have the buffer decoder's signature carry that size, so a mismatch fails at compile time.

Right now CameraDriver carries its own kFrameBufferSize of 40001. The decode header has kFrameBufferBytes, also 40001, plus kLastFrameBufferIndex at 34407. The fuzzer hard-codes kFullCapacity. Only a test static_assert ties the driver and decoder values together. DecodeFrameBuffer takes a bare pointer, so nothing checks the length at the call. I want one header that every module includes, common/frame_buffer.h. The interface header includes it and drops its member constant. The CAM_DumpFrame comment then says the driver gets a kFrameBufferSize-byte buffer and writes no more than that.

Keeping the constant as a static member of CameraDriver would force the decoder and the fuzzer to depend on the driver interface, so a neutral header is cleaner. The plain-C tarqis.h can't include C++, so its own macro gets a static_assert against the shared value. The last scanned index moves along with the size; its invariant that index + 2 stays inside the buffer probably moves into the new header. The decoder changes to take a fixed-extent std::span. Tests switch to std::array and should still pin the size at 40001 and the last scanned index at 34407. Callers of CAM_DumpFrame and DecodeFrameBuffer elsewhere still need a look.